Dropping files onto the window loses or mangles names whose bytes are not valid UTF-8, such as Latin-1 names. Names containing "+", "%" or spaces should also arrive exactly as they are on disk. Very large drops only work through a side path that hooks into JUCE's drop handling. That handling still reads the start of a chunked offer as text, and in debug builds it asserts unless the names are padded. Reading and parsing a big list also holds up the window. Any drop, whatever its size, should hand over each path's exact bytes without stalling the UI, and it should still report when a list is too large or unreadable.

Today the target keeps a `ChunkedDropReader` and keys everything off JUCE's file-drag callbacks. `fileDragEnter` re-watches the peer and sets the highlight. `filesDropped` clears the highlight, then asks `chunkedDrops.isChunkedDrag()`. If the drag is not chunked, it copies JUCE's `StringArray` into `pendingFiles`. If it is chunked, it calls `takeFiles` and maps the `Result` to `pendingFiles`, or to `dropTooLargeText` or `dropUnreadableText` through `onDropFailed`. So every path goes through `juce::String` by the time it lands in `pendingFiles`, and a name that is not UTF-8 cannot survive that. The chunked path only starts once JUCE has run its own drop handling, which still decodes the offer's header as text and asserts on odd bytes. That is why the tests pad names today.

I want the drop itself handled by our own receiver on the window, not by a reader bolted onto JUCE's callbacks. I'll construct a `DropReceiver` with four hooks. The first decides whether a screen point is ours, which requires `acceptFiles`, `isShowing()` and the point lying inside `getScreenBounds()`. The second drives the highlight. The third hands over the raw URI list. The fourth reports a too-large or unreadable failure with the same two texts as before. The raw list goes to a `UriListParser`, which works off the message thread so a big list doesn't hold the window. Its result replaces `pendingFiles` only when it is non-empty. `pendingFiles` becomes `std::vector<std::string>` so the bytes pass through untouched.

I keep the JUCE callbacks for sources that ignore the receiver's proxy. There, `filesDropped` converts each name with `toStdString`, which is the best available once JUCE has already made strings of them. A small `showDragOver` helper removes the repeated highlight-and-repaint code. `fileDragEnter` no longer needs to re-watch the peer. `watchPeer` now feeds `receiver.watchWindow`, and I should check that `parentHierarchyChanged` still calls it so the window handle stays current.

The header changes its includes and members, and whatever reads `pendingFiles` has to take byte strings too. That covers the main component's intake timer, the benchmark, the end-to-end drop helpers and a test helper converting `StringArray` to bytes. The tests should pin several things. A few names with "+", "%", spaces and a raw Latin-1 byte must arrive byte-exact. A list large enough to be chunked must arrive whole with no padding. The highlight must show during a drag. Drops away from the home page, or while `acceptFiles` is false, must not be taken. A real-drag benchmark should also measure the longest time the window is held.